The piano roll and the notes dump can show one pattern at a time, but not the whole song as it plays. I want a song-wide view where each entry's notes sit at their song ticks. Notes should be cut off at the end of their entry's span. Each entry should be marked on the roll, so the arrangement can be checked by eye and in JSON.

The timeline already gives me one EntrySpan per entry. Each span carries from, to, start, nesting and a songTick mapping. The notes, though, live in pattern ticks as a TrackNotes with notes and stray NoteOffs. The song view needs those notes moved onto the span. I put the mapping next to fromEntry in the timeline code, so the roll, the text lines and the JSON all clip the same way. A note counts if its mapped start is at or after span.from and before span.to. Its end is cut to span.to. The first and last ticks are mapped too. Strays are kept when they fall within from..to, both ends included, because a NoteOff exactly at the span's end still belongs to it.

Around this, the roll content gets one shown track per entry and slot. Content skips spans that are empty (from ≥ to) and tracks that end up with nothing in them. The text lines are prefixed by entry, the JSON groups slots under each entry, and the legend should name a slot's track only once. Tests should pin down several cases: a note starting exactly at to is dropped, a note that runs past the span is clipped, a stray sitting at to is kept, and a repeated entry's notes land at each of its song starts.